When a file that was queued to load has disappeared by the time the loader reaches it, the loader returns 0 and says nothing to anyone. It writes no log line, which is correct, but the runtime also never hears about it. A run started for that file, such as an --eval or --test file, therefore cannot report that its file did not load. The runtime should be told that the path is gone so it can decide whether this matters. The log should stay quiet, and loading with no runtime should still just return 0.

At the moment, ruby_loader_report_unreadable returns 0 straight away when path_exists says the path is gone. It writes no log line and makes no call on the runtime. A real failure to read goes through ruby_loader_not_loaded instead, which logs and calls file_not_loaded! with a reason. Both that function and ruby_loader_hand_syntax_errors_to_runtime use the same pattern: intern the handler, skip if runtime is nil or does not respond to it, save the arena, build the string args, call ruby_call_checked, and restore the arena. A vanished file needs a third copy of that pattern, so I will factor it into one helper. It will take the handler name, the path and an optional text, and pass one argument when the text is NULL and two when it is not.

I considered sending the vanished case through file_not_loaded! with a reason such as "it is gone". I decided against it because that function also writes a "* Failed to load" line, and the quiet log is deliberate. A missing file can be an ordinary race, and only the runtime knows whether the file it was started for went missing. A separate handler, file_gone_on_load!, which takes just the path, leaves that decision with the runtime. The nil-runtime and no-such-method checks stay inside the helper, so callers that pass nil keep behaving as before.

The test fixture's FakeRuntime needs a file_gone_on_load! that records paths in $gone. I will generalise the not_loaded reader so it can read any global list, and add a gone() accessor built on it. The existing test should then pin down several things. The empty file loads and returns 1. The missing file returns 0 and gives no log lines. not_loaded() stays empty. gone() holds exactly "app/missing.rb" once, even after a second load of the same missing path with a nil runtime, which confirms that the nil case neither crashes nor tells anyone.